A large PICT can today be decoded only into a copy bounded by one longest edge. GIFs, and probably BMPs, are decoded straight into a copy of an exact reduced size. PICT should work the same way, so the loader can handle every large format alike and keep memory bounded whatever the frame.

DecodePict now takes an int maxEdge. A frame whose longer edge exceeds it is decoded straight into a copy of that edge, each pixel the nearest of the picture's. The loader already works out a reduced size for large GIF screens: twice the kept size, bounded to the original. A PICT frame is to be treated the same, so a single edge cap is the wrong interface. I change the parameter to a QSize `reduced`, defaulting to empty for full-size decoding, and say in the header that the copy is never larger than the frame. Decode inside the decoder takes the same QSize.

Placement has its own private FrameOf and FirstShowing helpers for mapping canvas to frame pixels. I replace them with the NearestImagePixel and FirstCopyPixelFrom functions from ReducedCopy.h, so the PICT and GIF copies pick the same nearest pixels. The callers of DecodePict still need a look, probably in the loader, where a ReducedReadSize helper can serve both formats. Tests should pin down several things. An empty size must decode at full size. A requested size must yield exactly that size. A size larger than the frame must be clamped. And x0/x1 must stay correct when the canvas equals the frame.